When the enrolment server issues a certificate whose validity begins in the future, for example a renewal that takes over when the current certificate expires, the client refuses it once the start is more than a day ahead. Nothing is stored, and the user has to go back to the RA. Such a certificate should be accepted on both the token path and the software store path, bound to its key pair, and stored with its chain. The final status should tell the user the date and time from which it is valid, so a certificate that does not work yet is not mistaken for a broken one.

The rule for what the server sends back currently refuses an issued certificate that is expired, a CA's, not chained by what was sent, or "not valid for a day yet". The only start in the future this test file exercises is a small skew of a few minutes, which that rule tolerates. A certificate issued to take effect days from now falls into the refused case, which is wrong for renewals. The rule is moving to judging a certificate that starts later at its start rather than now. This file has to pin down what the user sees on both enrolment paths once that happens.

I want a real certificate with a later start, so I'll have the fake enrolment server's CA sign the actual request rather than craft a certificate by hand. FakeEnrolmentServer already takes an Issuance with startsIn, the same knob the StartsAhead scenario uses with five minutes. Setting it to three days is clearly past the old one-day limit and models a renewal. I'll write a small static helper that issues for a DER request and checks the result isn't empty. Beside it go serverRoot, which reads the test CA's PEM as DER, and startText.

startText matters because the expected status can't be hard-coded: the start depends on when the test runs and on the local time zone. I'll read effectiveDate through QSslCertificate and format it with localDateTimeText from TextHelpers. That is probably the formatter the status texts use, so the test and the product agree on format by construction rather than by copying a pattern. If the product ends up formatting differently, this test should fail, and that is the point.

On the token path, after generate, importing the chain of the issued certificate with the server root should emit changeMessageDialog, two updateMainStatus, and closeThatWindow. The first status reads "Your certificate was imported successfully. It is valid from <start>." The second reads "Your certificate chain was imported successfully. Your certificate is valid from <start>." Both the leaf and the root must then be found as certificate objects with certificateWithValue, so I know the certificate was bound and stored, not merely announced.

On the software path, storeCertificates_WIN should first yield updateMainStatus and rootCertificateToConfirm, as for any certificate with a root. Confirming with storeRootCertificate(true) should give two updateMainStatus, saveOnP12File, and closeThatWindow. The second status reads "The process finished successfully. Your certificate is in your personal store. It is valid from <start>." The MY and ROOT stores each end up with one file. I'll assert the exact emission lists with ASSERT_EQ before indexing into them, so a shorter list fails cleanly instead of reading past the end.

Some edge cases depend on other code. Judging the chain at the start means the root and any intermediate must still be valid three days out; the test CA is presumably long-lived, but that needs a look. The five-minute case must keep being accepted and should not gain the "valid from" sentence unless the product decides it should, which I'll check against the existing test. Code elsewhere changes too: IssuedChain's validity rule, the status texts on both paths, and a StartsLater scenario in the fake server, which the end-to-end answer tests can use.